In batch mode, every cut that writes data sets or a sample file is scanned for missing values, even when --allow-na is off. Without that flag every value was already read as a number, so the scan is wasted work. The scan should run only when missing values are allowed.

Today BatchOutputs::write calls first_missing_value whenever holds_data_sets(layout_) or front_.wants_output(sample_file) is true. If it finds a missing value, it aborts with unreadable_input, because only tables can hold missing values. BatchOutputs never learns whether the user passed --allow-na. So a run without the flag still walks every value looking for something that cannot be there, since parsing already demanded numbers. I want the constructor to take a missing_allowed flag, store it next to decimals_, and guard the scan with it. Both places in batch_steps that build BatchOutputs, the indexed path and the detected-layout path, pass options.allow_na. I am not re-deriving the flag from the front inside write, because the options are already in hand where the object is built.

The refusal with --allow-na has to stay the same, so a test should check that a cut to data sets or a sample file with a missing value still aborts when the flag is on. Another test should check that output without the flag is unchanged. Other callers of this constructor, if any exist, still need a look.